The conformance suite that runs against every backend has no check that long text survives a round trip, or that a prepared query's parameters can be rebound with values of different types. A string of several thousand multi-byte characters could come back truncated, and rebinding could silently keep a stale or wrongly typed value. We want both behaviours covered on every backend so regressions show up.

The parameterised ConformanceTest already covers nulls, Japanese identifiers and text, and requery with new string parameter values. Nothing exercises a value much larger than an ordinary column, and nothing rebinds a numeric placeholder. Long values are where fetch buffers tend to cut data off, and multi-byte characters make that worse. So I am adding a case that creates a table with a large text column. The column type differs by driver: `text` when isOdbc() is true, `clob` otherwise. The test inserts 5000 '漢' followed by a final '終' and compares the whole Variant. Putting a different character at the end catches truncation, not just a wrong length.

For rebinding, I extend the existing requery test, which already has the 社員 fixture in place. I prepare `count(*) ... where 年齢 > ?` and bind three values in turn: a Variant::Long(30), then a double 36.0, then Variant::Null(). The expected counts are 2, 1 and 0. The null case has to count zero rows, because a comparison with NULL matches nothing. I read the counts through number(), so whatever integer type each driver returns still compares. These expected counts rely on the fixture's ages, which I still need to confirm.